The test helper type that describes a ZIP entry for the archive builder has a name that misleads readers. It is a plain bag of every header and central-record field, including deliberately wrong ones that tests set. It should be renamed so the name reflects that. Tests, the builder and the helpers should keep compiling, and all tests should behave as before.

The helper struct carries the name, payload, flags, method, sizes, CRC, DOS time, central-record overrides, extras, a trailer and an inDirectory switch. ZipEntry fills it with true values. Tests then overwrite single fields to build damaged, streamed, encrypted or ZIP64 entries, and BuildZip serialises whatever it holds. I want a name that says it is a set of fields to write, not a description of what the entry ought to be, so I am going with ZipEntryFields. I am only renaming. A type alias that keeps the old name would leave two names for one thing, so I am not adding one.

In this file that means the return type and local variable of ZipEntry, and the vector parameter and loop variable of BuildZip. The builder logic stays as it is, including the prefix shift and the offsets. The header declaration has to change too, along with every test that names the type: the extract tests, the list-command fixture, and the locate/name/streamed/ZIP64 tests. I should still search the project for any leftover use of the old name. No new test is needed. The existing suite compiling and passing unchanged is the check.